When the sync account's password cannot be read from local storage, sync reports it as a login error, as if the server had refused the credentials. Users should instead see that the password is missing locally and be told to re-enter it. The status should also be recorded like other outcomes.

Today SyncWithAccount looks up the secret through CSecretStore. If the lookup fails, it sets summary.failure to TtRssFailure::kLoginError with a "the password cannot be read" detail and returns early. That conflates two situations. Nothing was sent to the server, yet the summary reads like a rejected login. The early return also skips RecordStatus, so the stored sync status probably stays stale. I'll add a distinct failure value, kNoPassword, and keep the lookup's failure string as the detail. I'll call RecordStatus before returning.

A new enum value has knock-on effects. OutcomeOf needs a case for it, and I map it to kHttpError rather than kNetworkError. The user-facing text function also needs a case. That text has to handle an empty detail by saying that neither the keyring nor the password file holds the password, and it should point the user to the sync-account dialog. Any other switch over TtRssFailure still needs checking.

A test should pin down three things for a failed lookup. The summary carries kNoPassword, not kLoginError. The status gets recorded. OutcomeOf maps the summary to kHttpError.